Exporting a country, and building the master file with every country's package, takes longer than it should. Today the whole text of a country is built first and only then compressed in one pass, so reading the rows and compressing never overlap, and the full text sits in memory in more than one form. The package should be produced while the rows are still being read. Its bytes must stay exactly what they are now, the same as one level-9 compress2 call over the whole text, so that existing packages, and comparisons against them, still match.

Today `TextoPais` reads the country row, then its provinces and towns. Each record goes through the `linea` lambda, which appends the type, `SeparadorInt`, the two fields and a CRLF to a single QString `t`. At the end `CodificarInt(t)` encodes all of it at once. `ExportarPais` and `GenerarFicheroMaestro` then pass that finished byte array to `ComprimirDatos`. So compression begins only after the last query row, and for a large country the UTF-16 text and its encoded copy are in memory together, then the encoded copy and the compressed output.

I plan to move the body into an internal `EscribirTextoPais` that takes an output callback. Once `t` reaches `TamanoTrozo` (64 * 1024) after a line, it encodes that piece, hands it on and clears `t`. Whatever is left goes out after the error checks, and `*provincias` is set as before. `TextoPais` keeps its signature and simply concatenates the pieces. That gives the same bytes as encoding everything at once, because `CodificarInt` now maps each character to one byte and carries no state from one call to the next. A new `PaquetePais`, declared in the header next to `TextoPais`, feeds the pieces to `TCompresor` and returns the result of `Terminar()`. Both callers switch to it, and `ExportarPais` writes those bytes directly to the ".zlib" path.

The obvious shortcut of compressing each piece with `ComprimirDatos` won't work, because that produces several separate streams. Flushing deflate between pieces would also change the bytes. `TCompresor` avoids both: it feeds pieces with `Z_NO_FLUSH` and uses `Z_FINISH` only on the last one, so the stream is identical to a single compress2 call at level 9. I could call deflate inline on the reading thread, which would be simpler, but then compression would still add to the query time rather than run alongside it. With the worker thread the two overlap.

Several edge cases need care. If `Comprobar` rejects a field, or a query reports an error partway through, the exception leaves `PaquetePais` before `Terminar`. The compressor's destructor then cancels, joins the thread and throws away the partial output, so no truncated package is returned. A piece can exceed `TamanoTrozo` by up to one line, since the check runs after a line is appended. I reserve a little extra room in `t` for that. The final piece is empty whenever the last line brings `t` up to `TamanoTrozo`, so I guard the last hand-off with an isEmpty check.

While I am in this code, `Comprobar` takes its row describer as a `std::function`, which gets built on every call even though the message is needed only when a field is refused. I will make it a template over the callable, so the lambda is passed straight through and the row text is built only on a refusal. The comment states this.

The country export test should check that the written package equals `ComprimirDatos(referencia)` byte for byte. It should also check that the reference text is larger than two pieces, so the multi-piece path is really exercised, and that the file still starts with the level-9 header 0x78 0xDA. The existing round trip, importing into an empty database and exporting again, should still produce the same package. Probably `GenerarFicheroMaestro`'s output deserves a similar comparison, but that still needs a look.